Two acquisition flows need to work and be covered by tests. In MCS mode, a single pass should end the acquisition once every bin's dwell has elapsed. Today the acquisition probably keeps running. When the program connects to a device that is already acquiring, it should pick up that run instead of treating the device as idle. Both matter so the live spectrum and the controls match what the hardware is actually doing.

With AcqMode set to 1 and MCA at 4 (256 bins, 10 ms each, with MCSTimebase 0), one pass lasts 2.56 s. The controller probably judges completion only by the timed or count presets. Timed(0) means no time preset, so nothing ends the run and the data timer keeps going. I want the controller to work out the pass length from the bin count and the dwell, and stop once the pass is done. I don't want to fake a time preset in the config record, because that would break how "no preset" is handled elsewhere. The test should check that the timer is still running after two data-timer ticks and has stopped after five more, that the live spectrum has exactly 256 channels, and that a mid-spectrum bin holds about one dwell's worth of counts. The tolerance is wide because the simulator's counts are noisy.

On connect, OnConnect probably sets the link to idle without checking the device. For the second case I plug in a Plover and send vendor request 130, which probably starts an acquisition on the simulated device. After that, OnConnect should return true, start the data timer and report DppLinkState::Acquiring. The existing tests for short reads and presets should keep passing unchanged.